The compiler keeps its own private shapes for constant-pool entries and compiled lines, separate from the ones the compiled-file writer uses. That means converting between them, or risking drift, before a compiled macro file can be saved. The compiler should hold its pool and code lines in the shared shared format, so its state can be written out directly. The symbol-table tests have to keep checking pool contents in that format.

Right now the compiler header defines two structs of its own. MacroPoolEntry holds a type, a slot and a text field. MacroCompiledLine holds a depth and a vector of words. GetConstPool and GetCodeLines hand those back. The file writer probably has its own equivalents in macro_code.h, so anything that saves a compiled file would need to translate from one to the other. I want to drop the private structs and store MacroConstant and MacroCodeLine directly. That way the planned SaveMacroFile can pass m_pool and m_lines straight through, and LoadSource can use the shared source loader. I considered keeping the local structs and adding a conversion step, but that keeps two definitions of the same thing that can silently disagree.

On the shared constant, the starting text is called value, and the type sits inside a nested slot record as slot.type. The label counter's starting value, 0x8000, should come from the shared kMacroFirstLabel rather than a literal. I still need to check that this constant equals 0x8000, because the tests expect labels like 0x8000. Every place in the compiler that fills the pool or reads .text or .type has to move to the new field names. The same goes for whatever builds code lines, and the code-view that reads depth needs checking against MacroCodeLine.

In this test file, only the field accesses change. The assertions still pin the same facts: pool sizes of 3 and 5, "\r\n" at index 2 after reset, "3750399" at index 4 for COLOR_RED, and each literal's value and type landing at the back of the pool. Now they read .value and .slot.type.